When Ctrl and Shift are both held, the grid should ignore the mouse and let the window beneath it (its owner) handle the event. Today the grid consumes the click: it moves the current row and notifies the owner. That blocks the owner's own handling of that gesture.

Right now mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent in CGridCtrl always handle the event. Each takes the position, hit-tests a row and column, and then acts on it; the press, release and double-click handlers also build flags from MouseKeyFlags. Nothing checks for the Ctrl+Shift combination, so that gesture never gets past the grid. I want one small helper, local to the file, that checks whether both Control and Shift are in the event's modifiers. If they are, it calls ignore() on the event so Qt passes it up to the parent, and the handler returns early. Other modifiers such as Alt can be held too and the event still passes through. Putting the check at the top of all four handlers is cleaner than filtering in each hit-test path. It also stops a press from being ignored while its matching move or release gets handled.

For the test, I use a grid created with GC_N_LBUTTONDOWN and the current row set to 0. A Ctrl+Shift click on row 3 should leave GetCurrentRow at 0 and produce no owner notification. I'm assuming owner.Count(1) tracks that notification, which I still need to confirm. The existing ClickMakesRowCurrentUnlessTheOwnerVetoes test already covers the normal path.